Several sources, in both the viewer and its tests, have drifted from the project's formatting style. Some lines run past the column limit and some calls are wrapped inconsistently. Bring this file and its siblings back in line with the configured style so that a formatter run produces no changes, reviews show only real edits, and behaviour and messages stay exactly as they are.

In the image locator, `FindNewHeader` checks `State.LastFileImage + 1` against `PositionsCapacity()` in a single overlong condition, and it records `State.BlockNumber * 512` into `State.ImageFilePositions` on another overlong line. `GetFileImage` wraps its `std::calloc` call in an awkward way. The same drift shows up elsewhere. A few lines in the other files are over-long too, one-line function bodies sit beside multi-line ones, access specifiers sit flush at the left margin, and one test message is glued to an adjacent string literal on the same line. These files were probably edited without the formatter being run.

Hand-fixing single lines would only move the inconsistency around, so I run the project's formatter over every affected file. This is a whitespace and line-break change only, and none of the casts, conditions or arithmetic change. The multiplication by 512 and the `MaxFrames == 0 ? 1 : MaxFrames` fallback stay the same. I need to watch string literals. Splitting adjacent literals across lines is fine. The text of the "Too many images in Raster Metafile" message and the expected log strings in the tests must not change, because the tests compare them exactly. The existing locator and message-path tests should pass untouched. A second formatter run should report no differences.